A listbox whose rows have their own fixed height and that shows no heading still measures its font every time its row height is applied, and measuring a font loads it. That work is wasted when no heading is displayed. Skip it. If the heading is turned on later, it must still be as tall as the list's font needs at that point.

Today applyRowHeight always builds a QFontMetrics from the table's font. It uses the result for two things. One is the row height, but only when defaultRowHeight_ is not positive. The other is the heading height, set to fontHeight + 3. When defaultRowHeight_ is positive and hasHeading_ is false, neither value is visible, yet the font still gets loaded. I want to measure only when defaultRowHeight_ <= 0 or hasHeading_ is true.

Skipping the measurement leaves the heading's height unset. So I record that it is stale in a new headingHeightStale_ member. In setHasHeading, when the heading is turned on and the height is stale, I call applyRowHeight again before rebuildRows. That measures whatever font the list has by then. I could instead recompute only the heading height there. Reusing applyRowHeight keeps one place that decides the sizes. It rewrites the row heights too, but with the same defaultRowHeight_ value.

A test should cover several text sizes. It should show rows at the fixed height of 20 with no heading, then turn the heading on. After that, both the header's sizeHint height and its actual height should equal the font height plus 3, and the rows should stay at 20.